Some RAR and ACE archives store each file's CRC as the register value before its final inversion, not as the finished CRC-32. Today the library readers (TUnRAR, TUnACE) report every such file as failed, in both extract and test mode, even though the data is intact. Files should pass when the header's CRC matches in either form, and a truly wrong CRC must still fail. This should hold for both formats and both modes, with no errors raised for the good files.

In TLibraryReader::ProcessEntry, once an entry is processed, pass is true only when result is zero and ~Crc equals the expected value. The expected value is the continued CRC for split entries already seen, and E.Crc otherwise. So only the finished, inverted form matches. A header that holds the register as it stood before inversion never matches, and the file is reported through OnEnd as failed. Accepting either Crc or ~Crc against expected fixes this in one place for both readers. It keeps the continued-CRC path and the result == 0 requirement as they are. Accepting both forms slightly weakens the check, but a random corruption is still very unlikely to land on either value.

The test helpers need an option to write the raw form. Today badCrc writes ~Crc32Of(data), which is exactly the raw form, so a "bad" item would now pass. I am giving Item a rawCrc flag that takes over the ~ encoding. badCrc then needs a value that matches neither form; I am using the CRC XOR a fixed mask so it still differs in both.

The test builds one archive per format and mode holding a finished-CRC file, a raw-CRC file and a wrong-CRC file. It runs extract and test for each and checks that OnEnd reports true, true, false in order, with no errors recorded. Other tests that rely on badCrc should probably be checked to see whether they still expect failure.